Exact cuts are refused when the frames that hold the bit reservoir for the first heard frames lie so far back that copying them would push the encoder delay past what the header can declare (the 12-bit field). That happens with streams that lean heavily on the reservoir, and a cut the user asked for should not fail for that. The cut should succeed instead, with the reservoir bytes carried by a silent frame before the copied audio. The one-line report should say when this happened, so the user knows why the clip starts that way.

Today `Planner::Plan` finds the heard frame and the `settled` frame a few frames before it. `FirstFrameToCopy` then walks back from there to the earliest frame whose main data the copied frames still draw on. The delay is `rawStart - firstFrame * spf - DecoderDelay`. If that is over `MaxDeclaredSamples`, `CannotDeclare` refuses the cut. So a stream whose reservoir reaches back several frames before `settled` can make an otherwise good cut impossible. The frames before `settled` are copied only for the bytes they lend forward, yet each one adds a whole frame of samples to the delay.

Those earlier frames are not needed whole, only the tail bytes that later frames reference. My plan is to keep the current path whenever it fits. Only when the delay would be too large and `firstFrame < settled` do I collect just the bytes that `settled` and the frames after it draw on, put them in `plan.reservoir`, and start copying at `settled`. The writer then builds one silent frame carrying those bytes and places it in front of the copied frames. That frame stands in the place of `settled - 1`, so the delay becomes `rawStart - (settled - 1) * spf - DecoderDelay`. The existing over-limit and negative checks still run on that value. If even this is too much, the cut is refused as before. I prefer this to simply refusing, or to moving `settled` forward, which would let real audio decode against missing data.

To work out how many bytes are needed, I go from `settled` to `min(lastHeard, walked - 1)`. For each frame I track the main data the copied frames themselves supply before it (`held`), and keep the largest `mainDataBegin - held`. Then I walk backward from `settled - 1` and take up to each frame's `mainDataSize` bytes off the end of that frame, prepending them, until the need is met. I only go back as far as the frames still in `recent` (`recentFirst`). That needs each frame's length as well as its offset, so `FrameFacts` gains `length`. Both `push_back` sites must fill it in. The planner also has to keep a `SourceFile&` so it can read the bytes through `source.Bytes`. If that read returns null, I stop and return what I have. The result may then be shorter than the need, as it also is when the lookback window runs out.

Taking the tail of each frame assumes that frame's main data ends at the frame's end. That probably holds for ordinary encodes, but a frame ending in ancillary bytes would break it. The choice of which frames' main data counts is worth a second look.

Elsewhere, `ExactPlan` gets the `reservoir` vector. The clip writer must be able to write the information-frame placeholder from the first copied frame's header before writing a made frame. It also needs a way to add a frame that does not set the bitrate. The copy loop inserts the made frame before the first copied frame when `plan.reservoir` is not empty. `HeaderedClipResult` reports this with `reservoirFrame`, and the command-line report mentions it.

Tests should use a stream with large `mainDataBegin` values, so that the old path would refuse the cut. They should check that the plan now starts at `settled` and carries exactly the tail bytes the copied frames reference. The declared delay should come out one frame short of `settled`'s start. The clip should decode to the requested samples, and the report should carry the new note. Other tests should confirm that cuts which already fit leave `plan.reservoir` empty, and that a cut still over the limit after the change is refused.